The test that checks a "/P" pack started during compaction ends up in the compacted archive only hits the dangerous moment by chance, through timed retries. A test needs a reliable way to act just before a file is renamed over another, on Windows as well as POSIX.

Today the Repack test loops thirty rounds with small sleeps. It hopes that a "/P" lands in the window just before compaction renames its new file over the archive. That is flaky and slow, and it can pass without ever hitting the race. The rename itself is the moment that matters. I want test code to run right before each rename. The POSIX replace_file and rename_new_file get a before_rename call after note_rename. The Windows versions of those two functions need the same call ahead of MoveFileExW, or the hook would silently do nothing there.

before_rename stays an empty inline in non-test builds, so release behaviour should not change. The rewritten test sets the hook, starts the tool from inside it, and sleeps so the tool has time to pack if the old file were open to it. It clears the hook afterwards, then checks that t/a expands as "new".